The class dumper accepts any regular file, however large, so an enormous or sparse file is read and buffered in full even though no class file comes close to that size. The `-s` source listing opens its source path with no checks: a FIFO hangs the open, a device such as /dev/zero never ends, and a line with no line end grows without limit. Both should refuse such input cleanly and carry on.

Today `readWholeFile` calls `stat` on the name and refuses anything that is not regular, then opens it separately and takes the length from `fseek`/`ftell` as a `long`. The check and the open are two separate lookups of the name, and the `long` length may be too narrow on some hosts. Nothing bounds the size either, so a multi-gibibyte file gets a buffer of that size. The source listing in the other file simply calls `fopen(..., "r")`, so a FIFO or a device gets through there. I want one helper, `openRegularFile(name, &length)`, shared by both places. It should open the file, make sure what it opened is a regular file, and report a 64-bit length, so the check applies to the same file that is read. It should probably return null whenever it cannot vouch for the file, which lets the separate "Couldn't read file" branch go.

In the dumper I add a limit of 64 MiB and refuse anything longer before allocating, with the message "File '%s' is larger than a class file can be". Non-regular files keep the "Couldn't open '%s'" message. In the source reader, `readLine` keeps at most 65536 bytes of a line and reads past the rest. The tests should cover these cases: a FIFO, and then a symlink to /dev/zero, both given as class files; a sparse 4 GiB file refused without being read, with the next file still dumped; a FIFO and /dev/zero as source files, each giving "Cannot open source file"; and an overlong line that is cut, with the following line still listed.